Each settings key's name and default are written out as string literals at every place that reads them. The export style, the canvas overlay and the settings dialogs each repeat "label_font_size"/10, "label_font_color"/"blue" and others separately, so the copies can drift apart or be misspelled. Each key's name and default should be declared once and used everywhere.

Right now export_style_from_settings reads the font family, font size, line width, background colour and font colour through setting_text and setting_whole, and passes each key as a literal string together with its default. setting_whole wraps setting_int(key, fallback) and clamps the result to INT_MIN..INT_MAX. The overlay code repeats several of these pairs, and so do the dialogs. Nothing checks that the defaults agree across the copies. The fix is to move every key into a new header of typed rows (IntSetting, TextSetting, BoolSetting), each carrying its name, default and limits, and to read through setting(row) everywhere. I'll change setting_whole to take an IntSetting. I'll keep its INT_MIN..INT_MAX clamp instead of using setting_clamped, because the export code has so far only narrowed to int; it has never applied a range like kLabelFontSize's 1..1000.

The comment on setting_whole says that a hand-edited value of the wrong kind reads as the default. So setting() on a row needs to keep that behaviour by returning the row's fallback. I should check the row definitions for kLineWidth, kLabelBgColor and kLabelFontColor so the defaults stay 2, "white" and "blue". A test should read each field of the export style against an empty table and confirm the old defaults. It should also put a string under label_font_size and confirm that it reads as 10.